The axis-stitch marking mode cannot be used from the main application. The marking controller can now run an axis-stitch job batch by batch, but the shell never supplies that job. It does not hand over the dialog's axis, direction, repetition, batch positions or per-batch geometry. It does not mark the dialog as running, and when a run ends or a batch begins, only the two-stitch and entities dialogs react. The shell should open, reuse and drive the axis-stitch dialog like the other axis dialogs. It should honour the "axisstitchmark" loadTemplate and path settings so operators can mark long workpieces in batches along one axis.

Today the shell's marking host knows two axis dialogs. In endProductionRun it checks whether the two-stitch dialog is shown and, if so, calls finishRun on it. Otherwise it falls back to the entities dialog. highlightBatch forwards the index only to the two-stitch dialog's highlightSegment. The host interface now declares axisStitchRun, axisStitchBatchEntity, setAxisStitchRunning and prepareAxisStitch, and the controller's slotStitchMark calls all four. The shell overrides none of them, so a run would get the base-class behaviour instead of the dialog's data. The UI manager also has no way to create or show the axis-stitch dialog.

I add the dialog to the UI manager in the same way as the other dialogs: a lazily created member, axisStitchDlg, parented to mainParent. Its IO and motion-settings signals connect to showPortConfigDlg and showMotionSettingDlg. Its axisStitchMark signal connects to DW_CanvasManager::slotStitchMark with a direct connection, so the run happens synchronously in the emitter's call. I still need to confirm that the canvas manager forwards that slot to the controller's slotStitchMark. The show path follows the settings. The first time, it creates the dialog and loads the template at "axisstitchmark"/"path" only when loadTemplate is 1 and the path is non-empty. Later times, it calls refreshOnShow and starts a new template when loadTemplate is off. The dialog is enabled only when userLevel() is above 0, and it is shown modally. The visibility check guards against a null member, so code that asks before the dialog exists does not create it.

The host overrides read the dialog directly. axisStitchRun copies the axis index, axis type, mark type and mark times. For each stitch cell it records the position and sets empty to false as soon as any pen list is non-empty. The struct's empty defaults to true, so a cell with no pens, or only empty pens, is skipped by the controller. axisStitchBatchEntity picks the batch image when hasImage is set and the batch entity otherwise. It returns a clone, because the controller owns what it marks, and it returns null when the dialog has nothing for that batch. setAxisStitchRunning and prepareAxisStitch pass straight through. The second re-prepares batches after the run refreshed the drawing's variable parts.

For ending and highlighting, I check the axis-stitch dialog first. When it is visible, endProductionRun calls slotStopMarkProcess, and highlightBatch calls highlightBatchIfLoaded. Otherwise the existing two-stitch and entities branches apply unchanged. I could fold the stitch dialog into the two-stitch test, but the two dialogs have different stop and highlight entry points. The dialogs are modal, so at most one should be visible at a time.

There are a few edge cases. Reading host data without the dialog open would create it through getAxisStitchMarkDlg; that is acceptable, since the run only starts from the dialog's own signal. A batch whose image or entity is missing yields null, and the controller must treat that as nothing to mark. The static_casts to DV_Entity need the combine and image headers included here.

A test should run a real dialog against the motion emulator. It should check that the axis stands at each batch's position when that batch is marked, that every batch index is highlighted, that the marked length matches the drawing, and that the run ends exactly once, with one workpiece counted and the axis homed. It should also cover a dialog where some cells have only empty pens, and check that those batches are skipped.